Every OpenGL chart repeats the same destructor steps: make the context current, drop the painter, release the context. Option setters also repeat the same three steps: clear the hover, hide the tooltip, repaint. These copies invite drift. Each should have a single shared definition that all charts use, with behaviour unchanged.

Today TEVQLineChart's destructor calls makeCurrent(), tevSetImpl(nullptr, false) and doneCurrent() itself. The bar, scatter, pie and financial charts do the identical thing. setZoomEnabled and TEVQFinancialChart::optionChanged each clear the painter's hover, call hideTooltip() and update(), and the base's zoom-press handler does too. Nothing is broken, but any fix to teardown order has to be made in every copy.

The teardown needs the GL context current while the painter and its GL resources are deleted. So I am putting it as a protected releasePainter() inside the TEV_CHART_GL macro, beside the other GL entry points, and each destructor will call it. The hover reset becomes a templated clearHoverAndRepaint(Painter*) in the base, following the existing replaceData helper, because each chart's painter type differs. The order of calls stays exactly the same. A test should check that destroying each chart still frees the painter without GL errors, and that toggling zoom clears the hover and hides the tooltip.